The test helper that starts the config service on its built-in port keeps its own class-level copy of the port number, alongside the shared constant it is set from. Drop the duplicate so the lock file name and the port argument passed to the service both come straight from the single shared value.

Right now ConfigServiceProcess declares a public static constexpr kBuiltInPort that simply equals kBuiltInServicePort. The OnBuiltInPort constructor uses that alias twice: once to build the path of the lock file under /tmp that it flocks with LOCK_EX, and once as the value after "--port". The alias adds nothing and invites the two names to drift or be used inconsistently. I want one source of truth, so I'll remove the alias and refer to kBuiltInServicePort directly in both places. I won't keep it as a deprecated forwarder, because that would keep the duplication I'm trying to remove.

Because the alias is public, other code may use ConfigServiceProcess::kBuiltInPort. I still need to search the project for such uses and switch them to kBuiltInServicePort, or the build breaks. Behaviour stays the same: the lock path and the port argument use the same number as before. An existing test that starts the service on the built-in port and connects to it should be enough to confirm this.